In the end-of-game score sheet, the score box shows the figures with a wide empty margin to their right when the box is wider than its contents. They should sit against the right edge of the box, with the names on the left, the way a bill is laid out.

The grid inside pg.grpScore gives column 0 a minimum width of 70 and puts all the spare stretch on column 6. That column probably holds nothing or only spacing, so any extra width the box gets ends up after the figures. The figures line up with each other, which the existing test already checks, but they float in the middle of the box. I could right-align each label inside a wider column. The simpler fix is to move the stretch to column 0, the names column. The names then take up the slack and push every figure column to the right edge. Column 6 no longer gets the stretch. I still need to check that widening column 0 does not disturb left-aligned names or the labels that span columns.

In the existing ScoreSheetTest case I will add a check that the right edge of lblMatchesProduct is at least grpScore's width minus 20. The product, start, total and to-win figures are already tied to that label's right edge, so this one bound covers them. The 20-pixel slack leaves room for the group box frame and margins. The existing assertions about the tabs still fitting without scroll buttons stay as they are.